An exported site's index page lists the cards but never shows how they link to each other. The set's link map should sit above the list on the index, with each card node linking to that card's page. Readers would then see the set's structure at a glance and could jump straight to any card.

The drawing file already has what I need. BuildCardMap takes the cards and SetFindings, LayOutMap places the nodes and returns a Result, and MapSvg draws the result with an optional per-node href list. The index page, though, only builds an ordered list of entries. So I'm adding a function that takes the SetCards and a callback mapping a card index to an already percent-encoded address, and returns the SVG. Layout can fail, so it returns a Result, and I pass the error through unchanged. The unchecked count from SetFindings isn't needed here, so I drop it.

Nodes with no card, and cards the callback gives an empty string for, get no link. IndexHtml takes an optional overview string and wraps it in a scrolling div only when it is non-empty, so callers that pass nothing get the same page as before. The exporter probably still has to be changed to call this and pass the result in. Tests should check three things: card nodes carry the given hrefs, an empty href adds no link, and IndexHtml without an overview produces the old markup.